When a choice or date cell's editor is opened by pressing Tab, Enter or Esc on the grid, the release of that same key reaches the new editor and ends editing at once. The editor closes before the user can do anything. This happens with the date-time picker and with both styles of the combo box. A Tab, Enter or Esc release should end editing only when the key also went down inside the editor. Ctrl with PageUp, PageDown or an arrow must still end editing as it does today.

Today `CCellComboList` and `CCellDateTimeBox` each have an `OnKeyDown` that only handles `IsCtrlExitKey`. Their `OnKeyUp` ends editing on any release for which `IsEndingKey` is true, without asking where the press happened. `CCellComboEdit::OnKeyUp`, in the drop-down combo's edit field, forwards every ending-key release to the box. So a release whose press opened the editor on the grid is treated as a command to finish. The fix is to remember which ending key went down in the editor and accept only its release.

Both editors already handle key-down the same way, so I am moving that handler into `CCellEditorBase`. There it keeps the Ctrl-exit handling and also records the ending key in `m_pressed`. `PressedHere` checks the recorded key and clears it, so one press allows exactly one release. The date picker then requires `PressedHere` on key-up. The combo needs more care. In the drop-down style the focus sits in the edit field, so the key-downs reach the box only when the field sends them on. The edit field therefore tracks its own `m_pressed` and forwards a release only if it matches. The box applies `PressedHere` only when `ChooseOnly()` is true, because in that style it has the focus itself. The two per-class `OnKeyDown` handlers and their message-map entries go away, and the base map gains `ON_WM_KEYDOWN`.

Tests should cover these cases. Opening with Enter, Tab or Esc and then releasing must leave the editor open in the picker and in both combo styles. A full press and release inside the editor must still end editing, and Esc in the combo must still restore the initial text. If Enter goes down after Tab, a later Tab release must not end editing. Ctrl with an arrow must still exit at once.